The AArch64 JIT encoder header is meant to be the single place where A64 words are made, but it does not yet live up to that. Part of the word handling is private to the back end: its own name for the poison word, its own emit-refusal path, and its own byte-order read and write helpers. A plain-named `sf_of` helper also leaks out of the header. Mapping BPF operations to A64 base words cannot be tested on its own either. I want the header to hold that mapping, with word handling shared with the other back ends. An operation the mapping does not know must be refused rather than encoded as some other instruction.

Right now the encoder header defines its fields so that a value out of range gives `A64_BAD_OPCODE`. The back end then re-exports that as `BAD_OPCODE` with a local define. `_a64_emit` checks for the poison word, calls a cold `_a64_refuse_word` that records the first fault with PC and code offset, and otherwise writes the four bytes little-endian. The back end also keeps `_a64_read_word` and `_a64_write_word` for patching branches, BL call sites, the callx size halves and ADR function addresses. None of this is specific to AArch64. The arm32 back end has the same need, and it is also getting its encoders pulled out into a header of their own.

I want the poison word, the emit-with-refusal and the word read/write to come from a shared word header that the A64 encoder header includes. The poison value becomes the plain `BAD_OPCODE` everywhere. The local define in the back end then goes away, and `_a64_emit` shrinks to a call to `JIT_EmitWord`. The patching code switches to `JIT_ReadWord` and `JIT_WriteWord`. Whether the shared emitter reports the same fault code and message as `_a64_refuse_word` did still needs a look, because tests may match on it. The field helpers keep the all-ones absorbing property: OR-ing any field into the poison word still gives the poison word. `sf_of` is too generic a name for a header that other code includes, so it becomes `_a64_sf_of` to match the other helpers.

The second half of the job is selection. I add a block of selectors to the encoder header: `to_condition`, `to_loadstore_opcode`, `to_reg_op`, `to_addsub_opcode`, `to_logical_opcode`, `to_dp1_opcode` and `to_dp2_opcode`. Each except `to_reg_op` lists exactly the operations it knows and returns `BAD_OPCODE` for anything else; `to_condition` returns -1 instead. I could have each selector fall back to a likely default, but then an operation routed to the wrong selector would silently encode as another instruction. Here the translator sees the poison and refuses the instruction as unknown, so a wrong operation is never turned into a valid word.

There are a few edge cases to get right. JSET maps to NE only because the translator emits a TST first, so the comment has to say so. `to_loadstore_opcode` indexes a four-entry table by the opcode's size field (0 W, 1 H, 2 B, 3 DW) and must reject any size above 3 before indexing. `to_dp1_opcode` accepts only widths 16, 32 and 64. `to_dp2_opcode` covers DIV and the three shifts but not MOD, which is probably built from UDIV plus MSUB elsewhere. A poisoned base word passed to a class encoder still comes out poisoned, since OR-ing fields into all ones changes nothing.

The test file switches from bare flag bytes 0x11 and 0x51 to the named `BPFT_F_CTX` and `BPFT_F_CTX_ARG`. It also expects `BAD_OPCODE` from `A64_RestorePairWord` for out-of-range pairs, and it picks up the shared word test support. Any other use of `A64_BAD_OPCODE` or `sf_of` in the tree has to be renamed or it will stop compiling, so I will search for both.

Tests should check each selector's full table against known A64 base words. They should also check that each default case gives `BAD_OPCODE` or -1: an unlisted jump operation, a load/store size of 4, a byte-reversal width of 8, and MOD passed to the DP2 selector. A test should confirm that a poisoned base word passed to a class encoder comes out unchanged. Finally, a compile that hits a refused word should still fail with a fault, and the patched branch and call words should be byte-identical to before.